Registering the capture-file type writes a separate .ico file into the user's local application data folder. The registry's DefaultIcon entry then points at that copy. This leaves a file on disk that nothing cleans up. It can be deleted or go stale, and it needs a writable folder just to show an icon. The program already carries the document icon inside its own executable. The file type should show that built-in icon directly, so registration writes only registry values. The icon-file encoder should keep its own test coverage.

Right now the caller that registers the capture-file type loads every image of IDR_KORVANTYPE through systemResources() and copies them into DocumentType::icon. registerDocumentType then encodes those images with iconFileBytes. iconFilePath picks the destination: it asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, creates a KORVANE subfolder, and names the file after the typeId. The write probably goes through the fstream include that sits at the top of that file. DefaultIcon ends up holding that path. The existing test proves this: it reads DefaultIcon, opens the file, checks the six-byte icon header, and then has to delete the file itself.

The real need is simpler. The icon is already compiled into the executable from the resource script, and its comment calls it the second of the program's icons. DefaultIcon accepts "program path, index", so the shell can pull the image straight out of the .exe. That removes the extra file and the folder creation, and it removes the chance of the icon going missing while the registration stays.

I could keep the file and only move it somewhere tidier, but that keeps every weakness of having a copy. So DocumentType drops its list of images and gets an icon index in its place. The caller sets it from a named constant whose comment points at packaging/windows/korvane.rc.in and says it is the second icon. That constant is the fragile part: if the order of icons in that script changes, the index must change with it. The comment is there so whoever edits the script finds the dependency.

Several things follow from this. registerDocumentType builds the DefaultIcon value from programPath() and the index, and no longer calls iconFilePath. The caller no longer needs res/system_resources.h. iconFilePath goes away, and with it the fstream include. The encoder itself, iconFileBytes along with its putWord and putDword helpers, is still a correct piece of code. It is probably worth keeping for other uses, so I move it into its own header and source rather than deleting it. Its test then reaches it through that header. How programPath() treats a path containing spaces inside DefaultIcon still deserves a look.

The document-type test becomes shorter. It passes the index directly, checks that the extension, the type name and the open command are registered as before, and checks that DefaultIcon ends in ".exe,1". It no longer needs a file to clean up.

The encoder gets its own test, fed with the real IDR_KORVANTYPE images, which it asserts are exactly two. It pins the header: reserved 0, type 1, and a count of 2. For each directory entry it checks the width byte, 32 bits per pixel, and a byte size of 40 + w·w·4 + w·((w+31)/32)·4, which is the header plus the colour rows plus the mask rows. It checks that the offsets run on from 6 + 16·count without gaps, that each BITMAPINFOHEADER's height is twice the width because the colour image and the mask are counted together, and that the total length equals the final offset. The formula assumes square images narrower than 256, which holds for these resources.